The GUI test sources for the emission-data dialogs do not match the project's formatter output. Running the formatter over them rewraps a one-line-able loop, reflows the long string lists of expected control names, regroups the help-caption test parameters, and shifts a continuation line in the beep-event expectation by one column. The same holds for the other test files that change alongside. I want these files to be left exactly as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later real edits don't come with unrelated whitespace noise.

These tests check the emission-data dialogs for the gas and liquid cases, statoGas and statoLiquido. They cover the dialog's font, its size, which named child widgets it has, the texts of its labels, the help topic behind each caption, and the numeric-only input fields. The logic is fine. The problem is that the layout is not what the project's formatter produces. Running the formatter rewrites several places in this file and in the sibling test files, and every later edit would carry that churn along. So I'm running the formatter and accepting what it gives, not hand-picking a style.

Here is what moves in this file. The loop in AspettoDialoghi that checks each name in a.controlli with findChild fits in the column limit, so its body joins the for line. The brace list of control names for the "Stato" dialog is repacked to fill each line. For "Stato_liq_ne" the list is longer, and the formatter lines it up into columns. That looks odd, but it is the tool's bin-packing for a long initializer, and I won't fight it with a manual break or a trailing comma, because that would just be a different layout to defend. In the GuidaDidascalie instantiation, the Guida entries are repacked, so the gas entries for L_Stato_3 and L_area_0 and the first liquid L_area_1 entry land on different lines. In ICampiAccettanoSoloITastiDiUnNumero, the second Evento in the beep vector moves one column right so it lines up under the first element inside the braces.

The sibling files get the same treatment from the same tool. A CasoLiquido initializer is split one field per line. The risultati and mostrati vectors are reflowed. An INSTANTIATE_TEST_SUITE_P call is re-indented. A trailing comment after a member is aligned with the comment below it. I'm not hand-editing any of those either; they follow the same configuration.

The main edge case is order, which has to stay exactly the same. The Guida parameters produce test instances whose names and order the framework derives, and the control-name lists are plain sequences that get iterated. Repacking only changes whitespace between elements, so the contents and order of every list stay as they are. No string literal may be split or merged. The long explanation strings in the Aspetto entries are already separate adjacent literals, and their line breaks stay where they are, so the expected label text is byte-for-byte the same. I also need to check that no element was dropped or duplicated during the reflow, especially in the 31-name liquid list.

I'm deliberately not renaming anything, reordering parameters, or fixing the mixed-case control names such as L_Stato_3 next to L_stato_2. Those names have to match the widgets' object names, and changing them would be a real change, not formatting.

For verification, the same tests must build and pass with identical counts and names, since the test logic is untouched. The meaningful check is that running the formatter a second time over these files changes nothing, which is what a formatting check in the build would enforce. A word-level diff ignoring whitespace should come out empty for every touched file.